The test sources have drifted from the project's formatting style. Several lines in the built-in task tests run past the column limit the rest of the code keeps to: the data rows in pravidla_data, the list of item lists, and a few QVERIFY2 calls. Sibling test files show the same drift in wrapping, comment alignment and include order. Every tree-wide format run therefore rewrites these files, and those unrelated hunks bury real changes in review. The files should match the formatter's output exactly. Test behaviour must not change at all.

The test file builds three data rows in pravidla_data, one each for ZmenyVRozvazeA, ZmenyVRozvazeB and RozAVyslA. Each row streams the file name, the exercise title, the exercise kind, the question bounds and the vysledkova flag. Two rows fit on one overlong line and the first wraps at an arbitrary point. In pravidla, the initializer for seznamy packs all four pairs onto one long line. The regex check on p.Nazev, the PopisChyby check that an explanation names both accounts, and the two loops checking that every revenue and cost item is used all run past the column limit the rest of the code keeps to.

The cause is that these lines were written by hand, or under looser settings, and never passed through the formatter with the current limit. Sibling tests show the same thing: long lines in the frmMenu tests, and in the deletion test comments that are not column-aligned and a system header placed after the Qt headers. The fix is to run the formatter and keep its output as it is.

I am not hand-editing into some "nicer" layout, such as lining up every stream argument in a column, because the next format run would undo it. The point is that the formatter becomes a no-op on these files. So the chained rows become the file name on the newRow line, then a continuation aligned under the first <<. The seznamy initializer becomes one pair per line, aligned after the opening brace. The long QVERIFY2 condition breaks after the open parenthesis with a deeper continuation indent. The single-statement for loops move their QVERIFY2 body onto the next line. Elsewhere in the tree, trailing comments get aligned and the resource header moves ahead of the Qt includes.

The edge cases are about meaning, not layout. A braceless for loop whose body moves to its own line is still one statement, and QVERIFY2 expands to a single statement, so the loop body is unchanged. Data-driven rows depend on the order and types of the streamed values matching the addColumn declarations: a QString file name, a title, an int kind, min and max question counts, and a bool. Rewrapping must not reorder, drop or duplicate any of them. The int(CviceniTucty) casts stay as they are. The regex literal " \\(\\d{3}\\)$" and the QStringLiteral wrapper must survive byte for byte, with no change to the escapes. The Czech strings stay in UTF-8.

Other files need the same treatment in the same pass, otherwise the tree stays half-formatted. That includes the frmMenu tests, the deletion tests, and probably the new main-window test, which should be written already formatted. Moving sys/resource.h is a pure include-order change and should not affect anything, because the header does not rely on the Qt headers. That is still worth a quick compile to confirm.

No new test is needed, since nothing observable changes. The existing data-driven tests already pin the behaviour: each row still runs with the same inputs, and the assertions on unique names, account balances, the A = P + V − N identity and profit in the revenue-and-cost task stay in force. The real check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.